The program reads only data package descriptors (.json) and bare CSV files. Users who have their data in Stata (.dta), SAS (.sas7bdat) or SAS transport (.xpt) files first have to convert them elsewhere. The loader should also open these files directly, with their value labels and formats. Users need a way to give a text encoding for files that declare none, and to name a SAS format catalog when it does not sit beside the data.

Today LoadDataset picks a reader purely by extension. ".json" goes to LoadPackage, ".csv" goes to LoadBareCsv, and anything else throws an InputError that names those two kinds. Stata and SAS files are binary and carry recognisable headers, and a .dta or .xpt can arrive under an unexpected extension. So I want to sniff the first bytes (passing the extension along as a hint) before the extension checks run, and hand any match to the new ReadStat-backed LoadForeign. Package and CSV handling stay as they are when the sniff finds nothing. The error message should come from one helper, ReadableDatasetsText, so the list of readable kinds is written in one place and does not go stale as formats are added.

The encoding and catalog choices come from program options, so I am adding a LoadOptions struct and a LoadDataset overload that takes it. I keep the two-argument form as a wrapper over default options so existing callers keep compiling. The fileSpec assignment still applies to every kind. Callers that expose the new flags still need to be wired up. Tests should cover sniffing a .dta, .sas7bdat and .xpt, including one under a misleading extension, and a .json or .csv that must not be taken for foreign. They should also check the unreadable-file message, an explicit catalog path against the default one beside the data, and an encoding override.